The online news window has two problems. It opens at a size that does not fit a small screen at a large display scale. Outside Dutch it has no caption, so screen readers get an empty name for it. It should fit such screens and always have a spoken name.

Form3 now resizes itself to 640 by 480. At scale 2 on a 1280 x 1024 screen, that plus the window frame runs past the screen. Dropping to 600 by 450 keeps the same 4:3 shape and leaves room for the frame. In loadHandler the title is set only when the language is "nl". For every other language windowTitle() stays empty, and setAccessibleName copies that empty string. The design gives no English caption, so I leave the visible title empty rather than invent one. I fall back to "Tonara online news" for the accessible name only when the title is empty. That way the Dutch case keeps matching its caption.

The NewsWindow test has to change with this. Today it expects the accessible name to equal the title. It should instead expect the title for "nl" and "Tonara online news" for any other language. The title assertion itself stays as it is.